The code does not follow JUCE's spacing convention for parentheses. Calls, declarations, casts, `sizeof` and test macros are written with the parenthesis right after the name, as in `setSize(editorWidth, editorHeight)`. JUCE writes `setSize (editorWidth, editorHeight)`. Because of this, the plugin code looks out of place next to the framework it builds on, and each hand edit risks mixing the two styles.

I want the editor, the look-and-feel, the tests and any other sources to use one consistent JUCE-style layout. Nothing the plugin draws or does, and no test expectation, should change.

Right now the editor source writes every call and declaration with the opening parenthesis attached to the name. That covers the constructor's member initialisers `AudioProcessorEditor(owner)` and `audioProcessor(owner)`, every `setBounds`, `attachToParameter` and `addListener` call, `static_cast<int>(fontHeight)`, `sizeof(buffer)`, and the `drawFittedText` calls in `paint` and `drawParameterName`. Control statements such as `if (slider == nullptr)` already carry a space. So the file mixes two habits, and only one is JUCE's.

The rule I want is JUCE's own: a space before a parenthesis that holds arguments, and no space before an empty one. So `getWidth()`, `stopTimer()`, `repaint()`, `versionLine()` and `processor.createEditor()` stay tight. `setLookAndFeel (nullptr)` and `juce::Colour (backgroundColour)` gain the space. Templates get the same treatment after the closing angle bracket, so `static_cast<ParameterSlider*> (slider)` and `static_cast<double> (...)` change, but the angle brackets stay attached. Braced initialisers like `TickCase{1.0 / 6.0, 7}` and the rectangle constants are not parenthesised calls, so they stay untouched.

I would rather express this once in the formatter configuration and reformat the whole tree than fix spacing by hand. A hand pass would miss spots and drift again on the next edit. A formatter-driven pass also handles the side effects consistently. The main one is continuation alignment. When `g.drawFittedText (` grows by one column, its wrapped `juce::Justification::centred, 1, 0.0f` line has to move one column right to stay aligned under the first argument. In `timerCallback`, the two `setValue` calls each have a `juce::dontSendNotification` continuation that must line up with its own call's opening parenthesis. After the change those alignments differ by a column between `timeOffsetSlider` and `crossfadeSlider`. That is just the shape of the names, not a mistake.

Some edge cases need a look afterwards. Gtest macros such as `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` look like calls to the formatter, so they pick up the space as well. Their argument lists re-indent under the new opening parenthesis, including the commented `TickCase` rows. Lines that were just under the column limit can tip over it. The `automate` helper in the editor tests is a one-line function body that will need to break into a braced multi-line body. I also need to check that preprocessor lines, lambdas and operator overloads come out sensibly. Any function-like macros with special meaning should be checked one by one.

The reformat has to cover every source at once, not just this editor file. The look-and-feel implementation with its `fallBackToSystemSansSerifWhenMissing`, `ellipseAround` and `turnedAbout` helpers needs it. So do the knob-drawing tests with `DrawnKnob`, and the editor tests with `ParameterWatcher` and the `KestranEditor` fixture. A partial pass would leave exactly the inconsistency this is meant to remove. Headers probably need the same pass, since declarations there should match their definitions.

Nothing here should change behaviour, so no new test is needed. What should hold is that the build still compiles cleanly and the existing suites still pass unchanged. That covers the tick-mark counts per interval, the parameter-watcher checks on values and gestures, and the editor fixture. Adding a format check to the build or CI would guard the convention from here on. Whether that fits the project's tooling still needs a look.